A request can't authenticate to a server today. The only way to get in is to hand-write an Authorization header. That gives no Digest support, and a hand-written header is easy to leak into dumps.

I want to set credentials on a request: Basic or Digest with user and password, or a Bearer token. When the server rejects them, the reply should just carry the 401 status. The password and token must never show up in any dump. Credentials must go only to the origin first asked, including when the request is redirected.

At the moment, setupCommon configures the handle for security, timeouts and stall limits, and nothing there sets credentials. There are two paths for redirects. For a plain get, libcurl follows them itself. For a put or a custom method, followRedirectsItself builds a RedirectFollower from the hop count, method, header lines and connect limit. That follower already strips the caller's Authorization and Cookie lines when the redirect goes to another origin, but it has no idea about credentials that were set on the handle.

My plan is to store the request's credentials in NetworkRequestPrivate and, when they are not none, apply them in setupCommon through installAuthentication from the privacy Authentication header. I'll also pass them into the RedirectFollower constructor. At each hop, next() reinstalls either the credentials or an empty NetworkAuth, depending on whether the target matches the first origin. That keeps the client-followed path consistent with the rule libcurl probably applies for its own redirects, but I still need to check that libcurl withholds them across origins in our configuration.

Leaving the scheme at none skips installation, so handles are untouched in that case. Digest takes two round trips. If the server offers no scheme in common with ours, the transfer itself succeeds and the reply is a 401.

A test should run each scheme against matching and mismatching servers. It should assert that the secret never appears in toString of the request or of the auth. It should also count Authorization lines seen after 307 redirects, same-origin and cross-origin, for both get and put.